When a CSV export hits the process's file-size limit partway through, the user is not reliably told that the file is incomplete. The export should report failure, showing a message that names the file and gives the system's reason ("File too large"), instead of leaving a truncated file that looks finished. Without a size limit, the same export should still be written in full.

Writing an export past RLIMIT_FSIZE normally raises SIGXFSZ, which kills the process, or, if that signal is ignored, makes the write fail with EFBIG. I suspect the export path either never gets that error back or treats a short write as success, so a truncated CSV can pass as complete. What I want is for WriteExportFile to return false and for the dialog to show one message that carries both the file path and the strerror text. I still need to check how the export code opens, flushes and closes the file, because the error may only appear at flush or close. Every one of those return values has to be checked, and the error text has to be taken from that failure.

To test it, the process must survive the limit, so I'll add a platform hook, ReportFileSizeLimitAsWriteFailure, that makes an oversized write come back as an ordinary failure instead of a signal. The test fills both sides with 300 long-named files so the export is well over 8192 bytes. It then lowers the soft limit to 8192 while keeping the hard limit, writes, and puts the old limit back before it asserts anything about the export, so a failing assertion cannot leave the limit in place. Finally it checks that a second export with no limit writes 301 lines, the header plus 300 rows, and shows no messages.